Reading a whole file into memory is written out by hand in several places across the tests and fuzzers, each with its own QFile open-and-readAll dance and its own idea of what a failed read returns. The test SMTP server helper has a private copy too. We want one shared way to read a file's contents, used everywhere, so the helpers stop drifting apart.

Today the SMTP test server helper has a private read(name) that opens m_store.path() + name and returns readAll(), or an empty QByteArray if the open fails. message(n) and envelope(n) call it with names built as "/%1.eml" and "/%1.env", so the leading slash is doing the job of a path separator. Other tests and a fuzzer carry near-identical readers. The fuzzer's contentsOf returns "<unreadable>" on failure instead of an empty array. A shared header, files.h, is being introduced across these files with a contents(path) reader and a write(path, bytes) writer, and this helper should use it too.

I'll include files.h, delete the private read(), and have message and envelope call contents() on m_store.filePath("%1.eml") and ("%1.env"). That lets QTemporaryDir build the path rather than relying on a hand-placed slash. I still need to check what contents() returns for a missing file. This helper expects an empty array, because envelope then gives an empty list. Existing tests that read an accepted message or envelope should still pass unchanged.